When a workbook's XFEXT record carries a bad property length, the refusal message blames the whole workbook globals span (bytes 0 to the EOF) rather than the offending record. Users and maintainers cannot tell which record is damaged. The message should name the XFEXT record and its byte offset in the workbook stream, while the globals still apply it at close.

Right now the damaged-workbook test expects the generic context "workbook globals at bytes 0 to 15450" and "bytes 0 to 25074", because the XFEXT (and, the old comment claims, STYLEEX) bodies are only parsed when the globals close, so the error carries the globals' range. That points nobody at the fault. I want each XFEXT body checked as it is read, so a bad field length is refused with "record XFEXT 0x087D at byte N of the workbook stream", the same form the other record errors use, while the actual application to formats still waits until the globals close.

The test expectations move to bytes 5856 and 14410, the positions of the XFEXT records in the two mutated corpus files, with the inner messages ("field of 10256 bytes at 24 outside a body of 65 bytes" and "Byte range outside the array") unchanged. The comment should stop mentioning STYLEEX, since both mutations land in XFEXT. The reader code that collects these records needs a look so validation happens at read time without parsing twice incorrectly.